Several source and test files have lines longer than the project's column limit, with wrapping that does not match the formatter's output. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test helper file, the `state_of` overload for `HttpRequest2` packs the header text and the content string onto one long line. The `HttpResponse2` overload also puts version, status, reason and header text on one line. The `call` overload for `HttpRequest2` is written entirely on one line. All of them run past a narrower column limit, so the formatter rewraps them. I rewrap them in place. The `state_of` bodies keep the same operands in the same order, and the `call` overload becomes a normal multi-line body that still returns `m.deserialize(p, n, used)`. That matches the `HttpResponse2` overload right below it.

The same reflow is needed in the other touched files: test tables, bus dispatch tests, and the `HttpResponse2` serializer's log calls and macro. I change no logic and no strings, so error text and test expectations stay as they are. The test to run is the existing suite, which should pass unchanged, plus a format check that reports nothing.